When the input scan stops early at a folder it cannot list, for example one whose path runs past PATH_MAX, a mirroring sync or plan treats every file it did not reach as deleted and removes those entries from the project. If the scan is incomplete, nothing should be removed, and the unreadable folder should be reported instead.

Today `EntriesWithoutOriginal` takes the bare file map and reports every project key the map lacks. The directory search stops when it fails on a folder, so later files are never put in the map and look deleted. Both `PlanRelease` and `Build` in mirror mode act on that list. I plan to have the scan record the folder it could not list in a new `Unlisted` field of `TInputScan`. `EntriesWithoutOriginal` will take the whole scan and return nothing when that field is set. I put the guard inside the function so no caller can skip it. Both callers need to pass the whole scan instead of the map. `PlanRelease` adds a left-out item for the folder, and `Build` records it as a failure.

The header comments need updating to match. A test should build a folder chain deeper than PATH_MAX in the new tree and run plan with `--json`. It should check that the folder appears as left out and that the removed total is zero. It should then run sync and check for exit status 1, zero removed, one failed file named after that folder, and that the old entry and its `.lzma` file are still present. The test should skip itself on systems whose scan can list folders past PATH_MAX.